The main-form tests cover the missing external program only for the "Start VX-ZUR" action. Three behaviours users rely on are untested. Choosing Help Contents when the VX-ZAR help file is absent should show an information message saying so. Save As with the whole recording should write every line of the record to the new file, including when the path has blanks. When the settings mode says to ask before saving and the user answers No on closing, the settings file on disk should stay unchanged. These behaviours need tests so they cannot regress unnoticed.

The current test MissingZurProgramIsReported triggers sbExecBRS under a ModalWatcher. It checks that the only message seen is the information that Corvantis VX-ZUR is not installed. The Help Contents action (HelpContents1) goes through the same kind of "not installed" path, but nothing tests it. Rather than add a near-copy, I'll rename the test to MissingProgramsAreReported and trigger both actions on one form. The test then compares the watcher's list against both texts in order: the ZUR message first, then "Corvantis VX-ZAR Help file is NOT installed on this computer!". Ordered comparison also checks that each action brings up exactly one box.

For Save As I'll open the form with data_file_ on the command line. Then I call SaveWindowAs with a target in a folder whose name has a blank, and a file name with a blank too. I read the result back with ReadTextLines and require 150 lines. That number has to match the line count of the fixture behind data_file_, and I'll check that before trusting it. A mismatch would point at a truncated or partial write. Reading back as lines, not bytes, keeps the check independent of line-end style.

The close test needs a settings file set to ask-before-save, so I write vxBPVsys.cfg into program_dir_ with savesett.=2 before the form is created. I have to confirm that 2 is the "ask" value in the settings reader. Opening data_file_ through OpenChosenFile should move DataDirectory to the file's parent folder. I assert that first, so the close really has a change to offer. The watcher answers No, and I expect exactly one prompt, "Confirm: Save Setting Changes?". The form and watcher live in an inner scope so both are gone before I compare the file against its starting contents. A save triggered by the destructor would still be caught that way.

ModalWatcher needs a constructor taking answer_yes, and it must press No on confirmation boxes when that is false. I have to check it supports that. Separately, the message-box helper now turns "\r\n" into "\n" before building the QMessageBox. It keeps plain-text format so paths in messages are never read as rich text. The watcher matches message text, so I should check it still sees the texts these tests expect.